The scanner is slow on ordinary SQL: each ASCII word, number and simple operator goes through the general token-reading path. It should tokenize typical statements much faster, closer to SQLite's sqlite3_complete over large inputs, while producing exactly the same tokens as today.

Today getToken(token, SearchType) runs the full reader for every token. That reader handles code pages, extra word characters, stepping rules and switches, so the bulk of a statement pays for machinery it rarely needs. I want a fast path in front of it. It applies only to searchNormal and only when wordBreakChars, validFirstChars and validMiddleChars are all empty. It skips white space through an ASCII class table widened to 256 entries, so bytes at 0x80 and up read as class zero without a range check. It then reads ASCII words, integers, decimals and the operators whose meaning does not depend on a switch. For anything else it returns false, having consumed only white space, and the existing reader, now readToken, takes over. I keep the old reader as the fallback instead of teaching it shortcuts, because its logic stays untouched.

The emit helpers have to set the same state the slow path leaves behind. emitConsumed sets lastWidth_ to 1 and clears atEnd_. emitAtEnd sets lastWidth_ to 0 and sets atEnd_. Otherwise stepping back or resuming would diverge between the two paths. isQuote moves inline into the header so the fast path can use it cheaply. Tests should check that both paths produce identical kinds, offsets and lengths. They should cover words that end at the end of the text, decimals, non-ASCII bytes, and each word-character setting switched on.